The stop-latency benchmark still describes the kit's final write as one call that a stop cannot interrupt, and its headline figure counts only the stops that actually ended the repair. The kit's copy is meant to notice a stop now, so the comments, the "repaired anyway" label and the summary are out of date. The headline should give the worst latency over every stop against the 100 ms goal, because the user waits just as long either way. Stops that ended the repair and stops that came too late should be reported separately. The run should not fail merely because every stop came too late.

Right now `repairWithStop` runs RepairFile on a worker, sets `stopRequested` at a chosen time and marks the run `completed` when the last page count is positive and neither `junkFile` nor `failedFile` is set. `main` spreads 12 stop points over the own path. Completed runs are counted as `late`; the others are counted as `seen` and feed `worstSeen`. The first summary line reports `worstSeen` as the latency "in the scan and the writer" against the goal. `worstAll` appears only as a secondary figure. The exit status is 1 unless at least one stop was seen.

This split existed because the kit's final write was an uninterruptible call, so stops landing in it were excused from the goal. With the kit now probably checking for the stop during its copy, that excuse is gone. A stop is missed only if it lands after the kit's last check, and even then the user still waits until RepairFile returns. So the figure that belongs against the 100 ms goal is the worst over all stops, `worstAll`. The worst over the stops that ended the repair is still useful, but as a breakdown. I am renaming `seen`/`worstSeen` to `stopped`/`worstStopped`, since "seen" no longer means anything distinct once the kit also sees stops. I am also rewording the header comment, the comment above the `completed` computation, and the "repaired anyway" label so they describe a stop that comes after the kit's last look rather than during an uninterruptible write.

The summary becomes three lines: worst latency over `stopped + late` stops with the goal, worst latency among the stops that ended the repair, and the count that came too late. The exit status changes to succeed whenever any stop point ran at all (`stopped + late > 0`). If every stop arrives after the kit's last check, that is now a legitimate outcome. The latency numbers still judge the run, so it should not be an error. When nothing is stopped, `worstStopped` stays 0 over 0 stops, which reads plainly enough.

I still need to look at the kit side to confirm where its last stop check sits, because the wording of the comments depends on it. A useful check is a run where stops land inside the kit's copy. Those runs should now mostly end as "stopped", and the headline latency across all points should stay under 100 ms.